When a worker thread feeds a unit-value label, such as a file size that grows with every block written, each store also reformats the label's text on that worker. Under a fast stream this is wasteful work off the user-interface thread. The worker should only record the new value, and the user-interface thread should format it at its next regular refresh, showing the last value stored. Values set on the user-interface thread should still appear immediately.

At present a value stored into a unit-value label seems to be formatted into its text right away, on whichever thread calls `SetMainValue`. The existing SafeLabel test relies on this: once the worker joins, it expects `MyString()` to already read "20V". With blocks arriving about every millisecond, a worker would format a string on every block even though the screen repaints far less often. Most of that formatting is thrown away, and all of it happens away from the thread that owns the widget. I want the worker path to store only the number. The label then picks up the latest value and formats it on the user-interface thread at the clock's next tick. Posting a queued call for each set would also move the work to the right thread, but it would put one event per block into the queue. Keeping the latest value and formatting once per tick collapses a burst into a single format.

The edge cases follow from that. Two stores in a row from a worker must end up showing only the second. A setter called on the user-interface thread must still format at once, so that `EverySetterReformats` and similar tests keep holding. Because worker text now arrives late, the SafeLabel test has to wait for "20V" with `QTest::qWaitFor` rather than checking right after the join. A new test should pin four things: right after the worker joins, the text is still unchanged; `MainValue()` already reports the last stored value; the text reaches "3 MB" within a second; and a setter on the user-interface thread takes effect immediately.